Several SDL test files each carry their own copy of the steps for opening a platform on the dummy video driver. One sets the environment variable and builds the platform, another also sets the dummy audio driver and a scale, and a third is inline in two pad and key tests along with a hand-written loop that drains messages. These copies have started to drift. I want every SDL test to open its window, and to throw away pending messages, in one shared and consistent way, so a fix to the setup only has to be made once.

In this file, the pad test and the key-remap test each set SDL_VIDEODRIVER to "dummy", call make_sdl_platform, and then ASSERT that open_display succeeds, streaming the error string when it fails. Each one also clears the queue with an empty loop over poll_message. The other SDL test files have their own helpers, open_dummy and open_window. Those differ in which environment variables they set and in whether they pass the error back. A shared helper in test_support, test::open_sdl_dummy, which takes SdlOptions and returns null on failure, can take the place of all three. A small test::drop_messages can stand in for the empty drain loops.

In this file the helper returns a pointer and not an error string, so ASSERT_TRUE(p) is the check. The SDL error text no longer appears in the failure message. The window tests already skipped without it, so I accept that loss for the sake of one shape. These two tests still fail hard when the display cannot open. The other files skip, and I keep each file's existing policy. The key test's options still carry the remapped keys, including the unknown "Warp drive" entry. Passing {} for the pad test keeps the default options. Once the helper is in place this file no longer needs the sdl_platform header directly, though it probably still reaches make_sdl_platform declarations and the test hooks through test_support or game_fixture. That needs a check at build time.

The old open_dummy also set SDL_AUDIODRIVER. The shared helper should probably do the same for every caller so that no test reaches a real audio device. The tests themselves do not change what they assert. The real check is that the pad, key, window and platform tests all pass unchanged on the dummy driver.